The edit API tests have a private helper that turns a whole document into a byte snapshot: every cell's entries and tuplets, plus every data record with its tag and key. They use it to prove that a cancelled edit restores the document exactly. Other test files need the same exact-restore check. The snapshot should be a shared test utility so any test can compare documents before and after without copying it.

Right now the edit API test file defines its own `Bytes` and `Snapshot` in an anonymous namespace. `Snapshot` walks every staff slot through `StaffAtSlot`, every measure and every layer below `MaxLayers`. For each cell it appends a labelled header, then the raw `EXENTRY` and `EXTUPLET` bytes. After the cells it appends each record from `Records().All()` with its tag, key bytes and body. The labels matter: without them, content could move from one cell to another and the string would stay the same. Because the helper is file-local, any other test that wants "the document is exactly as before" would have to copy it.

I'm moving it as-is into the shared `qxtest` header, next to `EntryNumbers`, as an inline function named `DocumentBytes`. I'm folding `Bytes` into a local lambda so the header doesn't export a vague name. The header needs `<string>` included. The edit API test then drops its copy, adds `using qxtest::DocumentBytes`, and replaces every `Snapshot` call. The output stays byte-for-byte the same, so the existing tests pin the move down. Those are cancel restoring exactly, end keeping changes, and edits left open being rolled back. They should pass unchanged. Other files that might have their own copies probably deserve a look.